Reading several columns of a row through DrmRetrieveColumns is slower than it needs to be on table cursors. Each column is fetched one at a time, as a separate per-column read, even when the cursor's window already holds every value of the current record. A row read should serve what the window holds in one pass and fall back to per-column reads only for columns it cannot serve. Results, lengths and error mapping must stay the same.

Today DrmRetrieveColumns loops over the reads and calls oRetrieveColumn for each with no DRM_RETINFO. It stores the byte count in outLength and maps negative results through DrmMapError, while warnings pass through unchanged. For a table cursor, each of those calls probably finds the held record on its own. Finding the block once per row (BlockOf) and converting each value by its place through placeOf_ is cheaper. So I am giving VDRMRecordCache a row-level oFieldsToC that walks the reads and calls the block's oValueToC for each held column. It leaves a sentinel result on columns it cannot serve: a column out of range of placeOf_, a negative place, or no block held at all.

VDRMTable::oRetrieveHeld wraps this with the cursor's CodePage(). The sentinel is kDrmReadAlone, INT32_MIN. It should never collide with a real result, though that is worth confirming. Cursors that are not tables mark every read with the sentinel, and the existing loop then calls oRetrieveColumn only for sentinel reads. Error mapping moves after both paths, so values served from the cache are mapped the same way.

A test should check three things: mixed held and unheld columns give the same results and lengths as before, a cursor holding nothing falls back fully, and a non-table cursor is unaffected.